The contrast test that flags faint small pictures on every screen excuses the help and tips dialogs wholesale, because their pages show the field's balls and cells as the field draws them. The diary's pages, which show the town's buildings, are not excused, and anything else on the help and tips dialogs is never checked. Only the pictures that are really scene art should be excused: the field's balls, tiles, freezes, locks and cells, and the town's last buildings. Their colours belong to their scenes. Every other icon on those pages should still be checked.

Today the test builds a PictureParts predicate that matches any widget that is a CHelpDialog or a CExtrasPagesDialog. CollectDrawnIcons then skips the whole subtree. This is too coarse in both directions. Every icon inside those dialogs escapes the check. Meanwhile the diary page, which shows town building art, is not excused and will report faults that are not real faults.

I would rather decide by what a widget draws than by which dialog it sits in. The sprite cache already knows the scene pictures by alias, so in this header I collect the SSpriteDesc pointers for the numbered families "ball_", "tile_", "freeze_", "lock_" and "final_c". The numbers run 0 to 39, and I keep only the aliases HasSprite confirms. I also add the singles "ball_select", "cell_off" and "cell_hinted_move".

A widget is then excused only if it is a CGuiImage whose sprite has the same texture and texture rect as one of those descriptors. I compare texture and rect because an image probably holds its own CSprite instance, not the cached one, so comparing pointers would not work. An image with no sprite, or a widget that is not an image at all, is never excused. I build the list once per screen test rather than once per widget. This header now needs the accessors, sprite and sprite_cache includes.

The caller swaps its dialog-type lambda for one that captures this list. The 40 upper bound is a guess at family sizes; if a family ever grows past it, its later members will be flagged. A test should show that the help, tips and diary pages pass, and that a faint icon elsewhere on those pages still fails.